When a label shows attributed text, changing its text colour or font size does nothing to that text. The displayed colour and size stay stuck at whatever the attributed string carried. Setting colour or size on the label should restyle the whole attributed text. The label's reported font should match the size actually drawn.

Right now setTextColor and setFontSize only store into m_textColor and m_fontSize. An attributed string held in m_attributedText keeps its own foregroundColor and fontSize, so whatever draws it probably ignores the label-level values. font() also takes its size from m_fontSize alone. If the attributed string carries a different size, measurement and drawing disagree about the font. I'll move both setters out of line. Each one updates the stored field and, when m_attributedText is present, writes the same value into the string's foregroundColor or fontSize.

There is a second case. Attributed text can be assigned after a size is already set, or arrive with its own size. To cover that, font() will prefer the attributed string's fontSize when it has one and fall back to m_fontSize otherwise. The weight still comes from m_fontWeight. setTextAlignment, setNumberOfLines and setFontWeight stay as they are. setAttributedText does not inherit the existing label colour, which is probably worth a look.

Tests should cover these:
- Setting colour and size after assigning attributed text rewrites the string's attributes.
- font() reports the string's own size.
- With no attributed text, everything behaves as before.